Points read from PLY files always show without their own colours. When a PLY file carries red, green and blue for each vertex, those are ignored. When the user picks a field to colour the dots by, that field's values are never read from PLY vertices either. Delimited text and LAS inputs are gaining per-point colour and value cells, and PLY should behave the same way. A chosen value field takes precedence. Otherwise the file's own colours are used, scaled correctly whether they are 8-bit, 16-bit or floating 0..1. Without this, coloured PLY scans lose their look.

Right now the PLY reader builds a four-column selection for ReadPlyBody: the three axis columns from AxisFieldNumbers, then the dot-size column. The VertexSink hands each vertex to RecordSink::Point with those four values and nothing more. Any colour or value properties the vertex element declares are never selected, so the body reader never decodes them. RecordSink now has colour cells. Once StoreColours or StoreValues has been called, Point and Break push a zero cell, Line copies cells across, and Colour or Value fills in the last one. The PLY side just has to opt in and feed those calls.

I'll keep the selection as the single channel from the file to the sink. Cells only appear after the fixed four, so values[0..3] keep their meaning. After them comes either one value column or three colour columns. A chosen ValueIndex wins over colours, matching the order the delimited and LAS readers use. For colours I'll use ColourFieldNumbers over PropertyNames(vertices), and I'll take the colour path only when all three map to real columns. A partial set means no colours at all, because one channel cannot be passed through as garbage. Selection stops being const because it is grown in place.

VertexSink needs to know which kind of cell follows, so it gets a small Cells enum of None, Rgb and Value, passed in at construction. After sink_.Point it calls Colour with values[4..6] or Value with values[4]. The order matters, because Colour and Value write into colours.back(), and only Point has just pushed that cell. In the mapped sampling case, Point is still called once per kept vertex, so every stored vertex gets its cell before any edge lines copy cells by index.

Scale is the subtle part. Unlike LAS, which needs WordOrByte guessing, PLY declares a type for each property. I'll look up the declared type of the red property, at index rgb[0] - 1 in vertices.properties, and choose the scale from it. Float32 and Float64 map to Unit, Int16 and Uint16 map to Word, and everything else maps to Byte. Mixed channel types are odd, and I'll let the red channel decide. Wider integer types falling to Byte is probably acceptable, since Channel clamps at 255. I'll call StoreColours or StoreValues before constructing the body and after Reserve, so the colours vector reserves against the points capacity that was just set.

Other code to check: ColourFieldNumbers must return field numbers that the existing column lambda accepts, in the same one-based space as fields.ValueIndex. I'll also confirm that ReadPlyBody accepts a selection longer than four and fills values in selection order. The property-count based reserve estimate is unaffected.

Tests should cover these cases. A PLY file with uchar red, green and blue stores packed ARGB unchanged. Ushort colours narrow to 8 bits, with 65535 becoming 255. Float colours of 0..1 scale, with 1.0 becoming 255. A chosen value field overrides colours and stores the float bits. A file with only red and green gets no colour cells. A file with an edge element and SubSampleEnabled keeps line endpoints coloured like their vertices.